A check list box set to several columns does not show them properly. Items fill downward and only wrap into the next column once the list runs out of height, so a short list sits entirely in its first column and the other columns stay empty. The grid's cell widths also go wrong before the control is shown. Rows look cramped. Every column should show items, read left to right, sized from the control's width.

Today ApplyGrid sets a TopToBottom flow with wrapping on and a grid cell of viewport width divided by FColumns. It falls back to Width() only when the viewport is still zero wide. A top-to-bottom flow wraps only when the view runs out of height, so a list shorter than the control never reaches its second column. Before the widget is shown, the viewport width is stale and does not track the control, so the cell width comes out wrong. I'll switch to a LeftToRight flow, which wraps by width and so puts FColumns items on each row. I'll compute the width from Width() minus twice frameWidth(), minus the style's PM_ScrollBarExtent, minus a few pixels. Qt's view wraps a row short of its full width to leave room for a vertical scroll bar, so dividing the whole width would push the last column onto the next row. I'll keep the clamp so a cell is at least 1 pixel wide.

The single-column case with a fixed ItemHeight has the same viewport dependence, so it also takes Width() minus the frames. The default row height grows from font height plus 2 to plus 4. The header comment describing Columns needs rewording to say Columns per row. A test should check that a list shorter than the control, with Columns set, puts items in every column across the first row, and that this holds when the grid is set before the control is shown.